When a stop signal arrives while a prompt or sheet is open above the main window, the close is retried from a queued call on the UI thread, yet that close waits for the worker. Stop signals should still close the window cleanly, saving settings and removing the temporary folder, without running that wait from a queued call.

Today CloseFromOutside sets m_closing, shuts the launcher down and, if fw::TopModalDialog finds a dialog above the window, closes that dialog and reposts itself with fw::PostToUiThread. Only when nothing is above it does it call UserClose. The close path waits for the worker, so running it from a queued call is a bad fit. The worker probably relies on queued calls of its own to finish, so the wait could stall. I'd rather hand the retry back to the caller. CloseFromOutside returns false when it had to end a dialog above the window and true otherwise, and the stop-signal side calls again after the event loop has run.

Main moves to a watcher object that takes a callable returning that bool, and treats a missing main window as done. A repeated signal, or a retry while the close box is already running, must not start a second close. So I add an m_closeInProgress check next to IsOpen and HasEnded that returns true. Where that flag gets set still needs a look. The header comment also needs updating. A test should pin down several things: false is returned while a prompt is open, true once it is gone, true when the window has ended, and a second call during a close does nothing.